The checks on how the bridge reads its command line and environment are spread over three places. The two option tables cover arguments only. A separate test covers where the MQTT password comes from. The web test suite carries its own table for the rules about exposing the web page. Each place builds argument lists its own way, and only one place checks that a refusal never echoes a secret it was handed. I want all of these cases in the two option tables, with environment variables available to any row. Every refusal should then be checked for not repeating a secret.

The option tests are driven by two tables today. optionsAreCheckedAtStart_data lists argument strings that must end in an Exit with a code and a phrase. acceptedOptions_data lists arguments that must parse, plus one field of the resulting Options to compare. Both call parseOptions with an empty QProcessEnvironment, so no row can depend on an environment variable. That limit is the reason the other tests exist. passwordSources writes a password file and sets QUORVANE_MQTT_PASSWORD itself. The web suite's optionsRefuseAnOpenNetworkFace sets QUORVANE_HTTP_TOKEN and checks refusals, acceptance and whether MQTT is enabled. That leaves three styles of test for one function.

I'll give both tables an environment column holding NAME=VALUE strings, plus a small helper that turns such a list into a QProcessEnvironment. Each row can then state the environment it needs, and the test bodies pass it to parseOptions. I prefer this to keeping the separate functions and only tidying them. With one table, a new rule about options is a single row, and every rule gets the same checks. The row lambdas take the environment as a trailing argument that defaults to empty, so existing rows stay as they are. In acceptedOptions_data the line argument sits before the environment, so rows that need an environment have to repeat the /dev/null device line explicitly.

The password cases need a real file. The test class will own a QTemporaryDir so the file's location outlives a single data row. acceptedOptions writes the file before every row with "file-pw", a CRLF, and a second line, and checks that all 16 bytes were written. It then replaces the placeholder PWFILE in the arguments with the file's real path. That keeps the rows readable while still testing that only the first line counts, without its line ending, and that the file beats the environment. A new "password" entry in the field map exposes o.mqtt.client.password. The "no password" row expects an empty string.

The web rows move across as refusals: network and IPv6 addresses without a token, a short token, a missing port, port 65536, an unreadable token file, and a certificate without its key. The accepted side covers port 65535 and a network address with a long token. The old table's loopback and with-a-broker cases correspond to the existing "faces" rows, which check which faces are enabled. Once its test is gone, the web suite no longer uses Exit, so that using-declaration goes as well.

The secret check becomes general. After a refusal, the test asserts that no value from the row's environment appears in the exit text. Before, this applied only to the token and only in the web suite. One edge case worth watching is the short-token row, whose value is "short". That word must not appear anywhere in the refusal message, or the check fails for a reason that has nothing to do with leaking. The "web without a port" row deliberately carries a valid token, so it checks that the address error does not echo it.

The tests should fix where the password comes from and in what order. They should fix that port 65535 is accepted and 65536 is not, that network addresses need a token of at least 16 characters, and that no refusal repeats anything it was given as a secret.